The long-running-work helper in the shell (progress dialog plus cancel) is tied to the database layer, so code that only needs progress reporting must also pull in database concerns. The plain progress part should stand on its own, apart from the database-aware part, with every window, including the change-log purge, behaving as before.

Right now `ChangeLogWindow::LogPurge` includes "shell/LongWork.h" and hands `shell::ReportedLongWork` a lambda taking `shell::LongWork &`. Inside, it opens a `db::Transaction` on `Module2::DbConnection`, executes the purge query and commits. The lambda ignores its argument; it only needs the signature to match. The plan is to split the helper. The basic `LongWork` type probably moves out of the `shell` namespace to a lower layer. The database-aware part, which handles things like `db::QueryCancelled`, becomes `shell::DbWork` in "shell/DbWork.h", and `ReportedLongWork` is probably reached through that header too.

In this file that means switching the include and spelling the callback parameter as unqualified `LongWork &`. I need to check how that name resolves inside `namespace stock`. I'll make the same edits in every other caller: the bill deletion, zero-stock, optimum-stock, HSN, category-delete and purchase-delete windows, plus the `ReadPoints`/`runQueries` overrides. I'd rather not keep a `shell::LongWork` alias, because that would blur the layering. A test should check that the purge still runs inside one committed transaction and still reports `done` on success.